On some styles and fonts the main window's calendar is placed at a fixed size that is too small for its month, so the days are cut off. The calendar should get the room its month needs without overlapping the other controls. The window, frame included, should also open fully on screen, because a frame can push it past the edge.

Today CSCalendar1 sits at the size from kCalendar, converted from twips. QCalendarWidget's minimumSizeHint depends on the style and font, and it can exceed that size. The controls below the calendar (Frame1, Frame2, Command12, Command13, CurTime1) and the right-hand column are placed from fixed twip positions, so simply enlarging the calendar would make it overlap them. I plan to compute how far the hint exceeds the placed size, clamped at zero, and keep it in calendarGrowth_. The extra width pushes the right column leftward in applyLayout, taking room from the lists. The extra height moves the controls below down. The central sheet, kept as sheet_, gets a minimum height so the bottom buttons stay below the clock and the scroll area copes. This runs on build and again on StyleChange and FontChange. I choose this over shrinking the calendar's font because the grid of days belongs to Qt. I also split out day marking, hooked to currentPageChanged and to redisplays that change rows.

The window's frame is known only once the window maps, sometimes a little later. So on the first showEvent, guarded by shownOnce_, I schedule a check at 0 and at 500 ms. The check fits the frame geometry onto the available screens and resizes and moves the window only when it changes. The check skips maximized and other non-normal states, and it also skips when the window has no screen. A test should flag a calendar smaller than its minimumSizeHint, and any overlapping visible direct children of centralWidget.